When an SDF text input has a date column narrower or wider than "dd.mm.yyyy", the SDF output goes wrong. If the column is eight wide (dates like "1.2.2020"), the written date loses two digits of its year ("01.02.20"). If the column is wider (a date right-aligned under a longer header word), every value in the line stands two columns right of its name in the header line. Dates should always be written whole, and the header line should stand over them, whatever width the input column had.

Today `sdfColumnWidth` gives a date `kSdfDateWidth` when the source is a table. For a text input it gives `f.length`, the width of the input column. A column of eight therefore truncates the ten-character "dd.mm.yyyy" form and cuts the year. `sdfNameRoom` meanwhile always reserves `kSdfDateWidth` for a date's name, whatever the column width was. So when a text input's date field is wider, the header gives the name less room than the line gives the value. The two disagree, and every following value drifts right of its name.

The fix I want is one rule used in both places: a date takes `std::max(f.length, kSdfDateWidth)`. It is never fewer than ten, so the year survives. A wider text field keeps its width, with the date right-aligned in it as it was read, so a report's layout under a wide word is kept. I'll put this in a small helper, `sdfDateWidth`, that both `sdfColumnWidth` and `sdfNameRoom` call, so they can't drift apart again. That also needs `<algorithm>`. For tables this should probably change nothing, as long as a table's date field length is not above ten; I should check what length table date fields carry. The old special case for `table` in the date branch can go.

A test should read two SDF inputs with header lines in and out and blank separation off. The first has an eight-wide date column ("1.2.2020") and must come out as "01.02.2020" with the name padded to match. The second has dates right-aligned under the wider word "PRODUCT", and the header must still stand over those dates and the next field.